TextHTML only accepts the control's own dialect, and any page that another program writes is rejected or misread. That means pasted or imported HTML with lower-case tags, paragraphs, headings or lists cannot be loaded. The control should read ordinary HTML5 pages too, while its own pages (those beginning with its version comment) still go through the dialect converter and keep its typed error. It should also be able to write well-formed HTML5 on request. Both choices should be user-settable HtmlImport and HtmlOutput properties that persist. The hostile-input guarantees must hold on the new reading path and the new output as well.

Today SetTextHTML hands every page to the dialect converter, so the security tests feed their hostile pages, and the raw-HTML test feeds its page, without the version comment and rely on that converter reading them. Once the default import mode is Auto, only pages that begin with the control's version comment reach the converter. Anything else goes to the HTML reader. These tests would then silently switch readers and stop testing what they say they test.

In this security test file, I'll have AssignHtml prepend BuildMarkerComment(), which means including conversion/rtf_to_html.h, so the existing hostile cases keep going through the dialect converter. I'll add a comment saying so. The raw-HTML pass-through test gets the same prefix, because the ScrivletHTML raw passage is a feature of the dialect converter. I'd rather do this than force HtmlImport to Dialect in each test, because the prefix mirrors how real pages from the control arrive.

The HTML reader also needs the same guarantee. So I'm adding a parameterized test, ThroughTheHtmlReaderTooNothingRuns. It sets HtmlImport to "Html5" before running each case's feed, then checks with fuzz::FindScriptHazard that the Classic output carries nothing runnable. It then switches HtmlOutput to "Html5" and checks that page too, because the HTML5 writer is a second emitter that could leak attributes or scheme-bearing links. In Html5 mode, feeds that go through AssignHtml carry the marker, but the Html5 import should ignore it and parse with the reader. Feeds that go through dialogs exercise the writer only.

Elsewhere, the property-bag count grows by the two new properties. One control test that relied on an unmarked dialect page needs the marker too.